The hover code and the LSP diagnostics code each keep their own private idea of what counts as white space. The two are written differently and can drift apart. Both should decide blank characters the same way, from one shared definition, so hovers and diagnostic spans agree.

Right now the hover helpers define `blank(char)` as a wrapper around `quorlen::space_class()`, and declare it in their header next to `using quorlen_tool::in_quotes`. The LSP diagnostics file has its own `blank` in an anonymous namespace that checks for a space or a character from '\t' to '\r'. Two definitions of one idea is the problem. If `space_class` ever differs from that literal test, a hover's `trimmed` text and the end of a diagnostic `span_of` would disagree about where a token ends. I'll drop both local functions and use `quorlen_tool::is_blank` everywhere. In the hover header that means a using-declaration like the one for `in_quotes`, and the same kind of using-declaration at the top of the LSP namespace. The call sites in `trimmed` and `how_read` just switch names.

I still need to check that `is_blank` exists in quorlen_tool and that it gives the same answer as `space_class` for every character. Any other callers of `hover_values::blank` also need a look, since removing it from the header breaks them. In `how_read`, `is_blank(*after)` has to return false for '\0' so the loop stops at the end of the string. A test should pin this down: trailing tabs and newlines are trimmed, text stops at the NUL, and a diagnostic span ends at a tab or CR in the same place a hover does.